The action that opens a register on the master's current row falls short in several ways. When run from a grid button or menu, a failure escapes instead of showing as a message. This covers a class nobody registered and a register that will not open. The action runs even when the master has no row it could open. If the row is gone by the time the register opens, the user gets an empty form with no explanation. Callers cannot adjust the register's form before it shows, so screens like the inventory consultation still hand-build the whole opening. The action should cover all of this.

Today the constructor wires execute straight to Abrir, so anything Abrir throws leaves the action unhandled. That includes the exception for mismatched field lists and whatever CriarDM or the register's Abrir raise. Abrir itself returns false for a closed, empty or inserting master, but nothing tells a grid whether to offer the action. A grid also needs a hint text for its button. After cadastro->Abrir() the dataset is shown as is. If the keyed row vanished, the form just opens blank. There is no hook to switch the form's actions either, which is why the inventory consultation's nDBGridDblClick builds the cadastro by hand and passes its own lambda to nShowFormModal. The file-local Campos splitter probably duplicates a shared name-list helper, ListaNomes.

I keep Abrir throwing for direct callers and wrap execute in try/catch, reporting through MostrarFalha. Execute also bails out first unless Habilitada holds: active, in dsBrowse, not empty. That condition is slightly stricter than Abrir's own guard, whose state check only rejects dsInsert. It is public so a grid can enable its button from it. After opening, if the register's nClientDataSet is empty I show the missing-row notice and still open the form; otherwise I call First. A PrepararForm std::function goes to both nShowFormModal and nShowForm. It may be empty, so those functions presumably need to tolerate an empty callable, and I should check that. Including Esquema.h and Formulario.h is needed for ListaNomes and TnFormModulo. The header comment should document the new behaviour.

With that, the consultation can keep an unlisted action with PrepararForm disabling nafIncluir, and its double-click becomes a call to Abrir. Tests should pin down several things. Execute on an unregistered class reports rather than throws, while Abrir throws. An empty or inserting master does nothing. A vanished row gives the notice and an empty form. PrepararForm runs before showing.